Several of the winprint tests, and some source and test files around them, no longer match what the project's code formatter produces. Running the formatter over them rewrites line breaks and alignment. That means every later edit to these files picks up unrelated whitespace churn, and any formatting check in the build flags them. I want these files brought into the formatter's canonical layout so that running it leaves them untouched. There must be no change to behaviour or to what any test asserts. Whitespace and line breaks only.

In the winprint test file, three places disagree with the formatter. In the orientation test, the `cases` table lists one `{printer, asked, expected}` triple per line, but the formatter wants to pack these short brace initialisers two per line, column-aligned, with the last one left alone. In the placements test, the `expected` table is already packed two per line, but its alignment padding is one space wider than the formatter computes. In the failures test, the long `EXPECT_THAT(boxes.shown, ElementsAre(...))` call keeps `boxes.shown` on the first line and hangs the strings under `ElementsAre`. The formatter prefers to break after `boxes.shown,` and indent the whole `ElementsAre(...)` argument list on its own lines. None of this touches a value, a string or an expectation.

I won't hand-edit spacing. I'll run the project's formatter with its existing configuration and take its output, because hand-tuning would probably drift again the next time someone formats. Because the same run reflows other files too, those go in together rather than leaving some files formatted and others not. That covers the `CWinprint` constructor signature, `SelectNormalFont`'s single-line if, the error-protocol test expectations, the quarter-line `Format` calls in the report code, and the rkcheck case table and `RunProgram` call. This is deliberately a whitespace-only change. I must not also correct wording in the German messages or touch logic while I'm in these files, because that would hide a real change inside a formatting one.

The edge case worth checking is string literals. The formatter must not split or rewrap them. "Fehler beim Aktivieren der Normalschrift!" and the long W14/F03 message lines have to come out byte-identical, since tests compare them exactly. The column-aligned tables also need a look afterwards: the first aligned entry should carry the extra padding, and the lone trailing `{kOrientLandscape, kOrientPortrait, kOrientPortrait}` should stay on its own line. The same goes for the comment-free `expected` rows, whose arithmetic such as `50 + 30` and `770 - 40` must stay unevaluated.

No new test is needed, because nothing observable changes. What pins the work down is that the existing suite still builds and passes unchanged, with the same case counts in each table and the same order of expected message boxes. The other check is that a second formatter run over these files produces no further edits. I'll confirm both before calling it done.